The vendor transport settings from the site configuration (certificate checks, plain http, CA bundle, retry period, timeouts) are held in a process-wide cache that is filled on first read and kept for the life of the process. As a result, the messaging engine's settings depend on whichever caller in the process happened to read the file first. Tests cannot read the file twice with different contents. What is wanted is for the engine to read the site configuration once when the service starts, log any relaxed checks at that point, and hand what it read to every exchanger it makes. A file changed later should then relax nothing silently.

Today `ConfiguredVendorTransportSettings()` holds a function-local static. It reads `zel::ConfigFilePath()` the first time it is called and logs a WARNING for `AllowUntrustedCerts` and for `AllowPlainHttp` if either is set. After that it returns the same reference for good. In the engine, `TransportSettings(stop, defaultTimeoutMs, hosts)` copies that static and adds the stop predicate, the timeout and the hosts. `Hosts()` also asks the static for `VendorRetrySeconds`. `ServiceStarting` calls `Hosts()` so that the warnings are logged at start. The engine therefore holds nothing of its own: its view of the site settings is the process's first read, by whoever did it.

The cause is that the process keeps the state when the engine is the thing that should keep it. I want the read itself to keep nothing. A plain function, `ReadSiteTransportSettings()`, reads the file and logs the two warnings every time it is called. The engine then keeps the result in an `std::optional<TVendorTransportSettings> FSite`, filled on first use by a `Site()` accessor. `Hosts()` builds `TVendorHosts` from `Site().VendorRetrySeconds`. Because `ServiceStarting` still calls `Hosts()` first, the read and its warnings still happen at start. Like `FHosts`, `FSite` is touched only on the loop thread, and I mark both as such.

`TransportSettings` takes the site settings as its first parameter and starts from a copy of them. I considered letting `TClientExchanger` keep receiving the stop, the timeout and the hosts and build the settings itself. But then it would need the site settings too, and the same assembly would happen in two places. It is cleaner for `CreateExchanger` to build the full `TVendorTransportSettings` and pass it in. The exchanger still needs `stop` for `SetStopRequested`, so I build the settings from `stop` before moving it into the exchanger. `ProcessPendingEvents` builds its own exchanger the same way, from `Site()`.

Other files have to change as well. The default constructor of `TDataExchangerBLI` used the cached settings. It now reads `ReadVendorTransportSettings(zel::ConfigFilePath())` directly, so a standalone exchanger reads the file as it is and logs nothing. The Tallyscribe connection path also drew on the cached settings. It should take settings that are given to it, for example through `TallyscribeConnectionOf` and an access constructor that takes a connection. Whatever creates the production Tallyscribe access probably needs a look so that it passes the engine's settings; I still have to check that. The header comment is updated to say the read keeps nothing and that the engine is what keeps it.

One edge case is an engine whose `CreateExchanger` or `ProcessPendingEvents` runs before `ServiceStarting`. `Site()` reads lazily in that case, so it still works; the warnings are just logged at that point instead. Each engine instance now does its own read. Two engines in one process therefore log the warnings twice, and that is what I want.

The tests should pin this down. Calling `ReadSiteTransportSettings()` directly returns the file's values with one WARNING. `ServiceStarting` on a fresh engine adds exactly one more WARNING. Two calls to `CreateExchanger` add none. A default-constructed `TDataExchangerBLI` sees the file's values without logging. The Tallyscribe test changes from "read once per process" to checking that the connection given wins over a file that now says something laxer, and that the post still trusts the simulator's CA.